Converting our UTF-16 text to UTF-8 is much slower than it should be. Most text we convert is plain ASCII, yet every character goes through the full code-point logic and is appended to the string one byte at a time. Large mostly-ASCII texts should convert at close to memory speed. The output must stay byte for byte the same, including surrogate pairs and lone surrogates, which become U+FFFD. Separately, choosing the fast search routine at startup asks the processor for its features directly, which costs noticeable time on virtual machines and should be avoided.

Today ToUtf8 reserves about one and a half bytes per input character and then walks the text one code unit at a time. It joins a high surrogate to a following low one, turns any other surrogate half into U+FFFD, and appends one to four bytes with push_back. For ASCII this is one compare chain and one push_back per character, and each push_back checks capacity and writes the terminator. That per-byte overhead dominates on the texts we actually convert, which are mostly ASCII.

My plan is to write into a 4096-byte stack buffer and append it to the string in large pieces. Runs of ASCII go through NarrowAscii from platform/ascii.h. I rely on it narrowing characters until it meets the first non-ASCII one or reaches the limit I give it, and returning how many it took. Only the character it stops on goes through the existing surrogate and encoding logic, written into the buffer by index. The alternative is to keep push_back and add a fast path that checks for ASCII first. That still pays per byte on the string, and a buffer is what makes a vector narrow worthwhile.

The buffer bounds need care. Before each step, if fewer than 4 bytes of room remain, I flush, because 4 is the longest UTF-8 sequence. The ASCII run is capped by both the input left and the room left. After the run, I go round the loop again instead of encoding if the input is done or the room has dropped below 4. This means that when encoding is reached, the current character is known to be non-ASCII. The run stopped neither at the end of the input nor at the room limit, because at that limit the room is zero. So the branch for code points below 0x80 can go, and encoding starts at the two-byte case.

Progress is guaranteed: after a flush there are 4096 bytes of room, so either the run consumes characters or a non-ASCII character is encoded. A surrogate pair that meets a flush boundary is still fine, because the pair is read from the input, not the buffer, and its four bytes always fit. A high surrogate at the very end, or followed by a non-low unit, still becomes U+FFFD. The reserve stays the same, and the final partial buffer is appended before returning.

The CPU check in BestFind currently calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), which asks the processor again. On virtual machines that traps to the hypervisor on every start. The C library has already recorded the features before the program starts, so I use CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h when that header exists. Under clang I keep the builtin, because the header is C and its _Bool does not compile as C++ there. I wrap the choice in a VZ_AVX2 macro so BestFind becomes a one-line selection. BestFind still picks its function on first use, so callers during static initialisation are unaffected.

A test should compare ToUtf8 with a straightforward one-code-point-at-a-time encoder over many random texts. They should mix ASCII runs of lengths just below and above 4096, so the run cap, the room check and the flush all land at every offset. They should also include boundary BMP characters, a valid pair, and lone high and low surrogates. Each failure should report its round so it can be reproduced from a fixed seed.